In the Qt file and folder pickers, the detail view gives its columns after the name (size, type, date modified) fixed widths. With a German locale, type descriptions such as "SQL-Befehle" and the date strings do not fit and get clipped, so users cannot read the file type or modification time. The open-file dialog and the choose-folder dialog should both size those columns to the text they actually display once a folder's contents appear. The name column should take the remaining width and never shrink below its own natural size.

Today both pickers build a plain QFileDialog. openFile sets AnyFile and AcceptOpen. The folder picker sets Directory, ShowDirsOnly and ReadOnly. Neither touches the view, so Qt's own fixed column widths apply. Those widths are fine for short English labels but too narrow for longer localized type names and dates. The fix belongs in the shared dialog code so every caller gets it. Each place that builds a non-native QFileDialog here needs it. In the lines I have, those are openFile and the folder picker. If other dialogs in this file build one too, they probably want the same call, and I still need to check for that.

QFileDialog gives no public way to reach its view's column widths, so I reach into the dialog's children. The detail view is a QTreeView named "treeView", and the model is a QFileSystemModel. That works only when Qt's own widget dialog is used. If either child is missing, for example with a native dialog or a changed internal name, the helper simply returns and nothing changes.

Sizing once at construction would be useless, because the model fills in asynchronously and the view is still empty then. So I hook QFileSystemModel::directoryLoaded, which also re-fits the columns every time the user moves to another folder. Inside the hook I call resizeColumnToContents on every column after the name and add up their widths. The name column gets the viewport width minus that sum. I bound it below by the header's sectionSizeHint for column 0 so a narrow window cannot squeeze it to nothing. The connection uses the view as its context object, so it goes away with the dialog.

A test should pin down two things. After a folder loads in a German locale, the type and date columns are at least as wide as their longest entry. The name column is never narrower than its size hint.